Splitting a file into many pieces starts slowly, because the splitter first looks up every piece's name to make sure none of them leads back to the source. That guard must stay: a piece must never take the source's place, whether the source's own name is one of the pieces' (it ends in digits) or a piece's name is a link to the source. But the check should not cost an extra lookup per piece on top of the one made when each piece is created. The refusal and its warning should stay as they are today.

Right now the splitter's PieceLeadsToSource walks every piece number up to PieceFiles and calls m_Files.Identify on each name, comparing the result with m_SourceIdentity. Only after that does StartPiece create the pieces one by one through CreateBeside. On the Posix side, CreateBeside already calls CheckReplaceable, which lstats the target. So every piece name is looked up twice, and the first pass happens entirely before any work starts. With many pieces that is a whole extra round of file system calls.

The two dangers are different. A source whose name ends in digits can be one of the pieces only at one number, the one its tail spells, so that case needs one Identify call at most. I will parse the digits of NameTailOf(m_Filename), give up at the first non-digit, and check only that number if it is below PieceFiles. That stays before anything is written. A link to the source can sit at any piece's name, and that case can be caught as each piece is created, from the lookup CreateBeside already makes.

For that, WrittenFile gets a Replaces() that reports what the target's name led to when the file was created, with links followed. CheckReplaceable returns it. For a plain file, the identity comes from the lstat it already does. Only for a link does it add a stat to learn what the link leads to. A dangling link, or a free name, gives nothing. Folders and other non-regular files still throw as before. I could keep calling Identify from the splitter per piece, but that would still be a second lookup per name. Taking the answer from creation also ties it to the moment the piece is made instead of an earlier pass. The memory implementation can fill the value from Files.Identify(m_Target) in its constructor. The faulty wrapper just forwards to the real file.

StartPiece then returns false when Replaces() equals m_SourceIdentity, before writing the header, and both call sites turn that into the same PieceWouldOverwriteSource refusal. In that case the piece is already created as a temporary beside the target, and so may be earlier pieces. I am relying on uncommitted written files removing their temporaries when they are destroyed, which the memory file clearly does. The Posix destructor still needs a look to confirm it does the same, so that a refusal leaves no stray files and the source untouched.

Tests should pin down four cases. A source named with a "000" tail is refused up front. A link to the source at a later piece's name is refused partway through, with the source intact and no pieces or temporaries left behind. A dangling link at a piece name does not block the split. A normal split still produces all pieces.